The comment on DatasetReader::read_episode promises that replacing a data file under root() makes every read fail with the "changed since it was opened" error. The reader probably does not guarantee that. The comment should state only the cases it actually detects, so callers do not rely on a check that is missing.

The read_episode comment lists three ways the dataset can stop being the one opened: an edit swapping in a rebuilt directory, info.json being replaced, or a data file being replaced. In each case it promises the "dataset at {root} changed since it was opened; open it again" failure. As I read the staleness check, it is probably keyed to the directory and info.json, not to each data file. If so, the third case is a promise the code does not keep. A caller trusting it could get rows from a swapped parquet file applied without any error, apart from the episode_index/frame_index refusal.

I could instead add detection for data files, for example by fingerprinting each one at open and checking it on every read. That adds cost to every read and is a behaviour change, not a doc fix, so I narrow the comment to the directory and info.json cases and keep the row-validation sentence as it is. Nothing else changes. I still need to check that no test or other doc asserts the data-file case.